CSV autodetection maps the entire file just to choose an encoding and find the first two rows. I want it to read the file in pieces instead, keeping only the leading bytes that hold those rows, so it never has to hold the whole file. The encoding verdict must not change: the UTF-8 check still has to consider every byte up to the first zero byte, however the file is split into reads. That includes a multi-byte sequence cut across two reads.

Today `AutodetectCsvFile` opens a `files::MappedFile` and runs `DetectCsvEncoding` over all of its bytes. Then it calls `CCsvContent::LoadPrefix(bytes, guess, prefix, 0)` with `prefix` starting at `kFirstPrefix` and growing fourfold until `SplitFirstRows` succeeds. `LoadPrefix` takes the full byte range plus a length and works out for itself whether the cut is partial. Once reads replace the mapping, no full range exists. So `LoadPrefix` should receive only the bytes read so far, plus a flag saying whether they are the whole file. The existing `CutsAtLineEnds` test then slices `c.bytes` to `c.prefix` and passes "whole" exactly when the slice covers everything.

The harder part is the UTF-8 check, which walks every byte. A first-bytes check (BOM, UTF-16, too short, a broken mark) can be split out. The byte walk needs an incremental form that keeps its state across pieces: whether the verdict is in, and whether a multi-byte sequence has been seen. I have it return how many bytes of a piece it used. When a non-final piece ends inside a sequence, it stops before that sequence's lead byte, and the caller puts the unused tail in front of the next piece. I prefer this to buffering inside the tester, because the caller already holds a string it appends reads to. `CsvLooksLikeUtf8` becomes a single feed with `last` true, so both paths share one walker. After judging, the reader must rewind to the end of the prefix before it reads more rows.

The new test should feed each sample in two pieces at every split point, including 0 and the full length, and check that the verdict matches the one-shot result. The samples should cover plain ASCII, valid 2-, 3- and 4-byte sequences, a bad lone byte, a sequence truncated at the end, and an embedded zero byte followed by a bad byte. The zero-byte sample should count as UTF-8, because reading stops at the zero.